Nothing today checks that a safe write actually reaches the disk. A write should flush the whole new file before it replaces the old one, and then flush the folder so the rename itself survives a power cut. If the file flush fails, the old file must stay and no rename may happen. Tests need a way to watch these flushes and to make them fail on demand.

Today `TsafeFileWriter::Commit` calls `::fsync(Ffd)` directly and treats any error other than EINVAL as a failure, reporting "Cannot write <path>". `SyncFolder` opens the folder read-only with O_DIRECTORY and also calls `::fsync` directly. The ordering is probably right already, but a test has no way to see which descriptor was flushed, what it held at that moment, or to make the flush fail. Forcing a real EIO from `fsync` in a unit test isn't practical, so the call has to go through a hook. I'll keep a file-local `std::atomic` function pointer that defaults to `&::fsync` and add a public setter that returns the previous value. A null argument restores `::fsync`, so a scope guard can always put things back. Making it atomic keeps the swap well defined even if writes run on other threads.

Both call sites use the hook: the file flush in `Commit` and the folder flush in `SyncFolder`. The header has to declare the pointer type and the setter. The test should install a recorder that uses fstat on each descriptor to tell a folder (recorded by inode) from a file (recorded by the bytes read with pread). It should assert this exact sequence for `SafeWriteFile` and for a writer built from several appends: first the file with its full contents, then the folder. When the file flush fails, the test should assert that only the file flush happened (no folder flush and no rename), that the error names the path, that the old contents remain, and that no temporary file is left behind.